The PPAD engine class does everything itself: link framing, message send and wait, shutdown, and operation serving. The link-level message handling should be reachable as its own session object, so tests, the fuzzer and namespace helpers can drive framing directly, with no change in behaviour.

Today SetSettings calls LinkUp, SendMsg, WaitMessage and ShutDown as members of PPAD itself. The same goes for RunFailed and the rest of Run, so the engine mixes transport framing with operation logic. Helpers in the Run file that need settings, tags, trace and log have no smaller object to take. I am routing these calls through a session_ member that owns the link. Tests and the fuzzer will reach it via Engine().Session(). Code like AutodetectOperations can then take a PinpadSession reference instead of the whole engine.

In SetSettings I keep the control flow exactly as it is. That covers the LinkUp check and its error text, the NODIALOGS pairing, the Connect(3000) result, the -2 default and ServeRequests on the reply. Only the receiver of the link calls changes. Other call sites still need a look, such as stop_request_, which moves into state_. The existing link tests must pass unchanged through Session(). That includes big-endian frame lengths, NAK budgets, and empty or cut-short frames.